Creating a browser view waits for the engine's environment and controller callbacks in two steps: pump messages until delivery, then read the outcome. That split is easy to get wrong, so I want waiting and collecting the result to be one operation. BrowserView's move assignment is also an unneeded way to replace a live view. A view should move only by construction, never by assignment.

Today, creating the environment and the controller both end the same way. The code calls wait_for_completion on the recorder, which pumps GetMessageA turns until delivered() turns true and returns any pump failure, such as a GetMessageA error or kViewCreationCanceled on WM_QUIT. It then calls take() to get the error code, E_POINTER, or the object. Nothing ties those two calls together, because take() would happily read an undelivered recorder. I'll put the pump loop into a recorder member, wait_for, that loops on pump_one_message while not delivered and then returns the outcome. Both call sites become a single return. pump_one_message moves up in the header so the member can call it, and delivered() and the free template go away. A pump failure still ends the wait with that failure, so cancellation behaviour should stay as it is.

For BrowserView, the move assignment tears down the current view and then steals the other's members. I'd rather delete it and keep only the move constructor, which leaves the moved-from view with null parent and host and hooked_ false, so its destructor's tear_down has nothing to undo. Deleting the move assignment also suppresses the implicit copies, so the explicit copy deletions can go. Any caller that assigns views needs a look. Tests should pin down that a WM_QUIT during the wait yields kViewCreationCanceled and that a failed callback's error code comes back unchanged.